Opening the font chooser and pressing OK without changing anything still rewrites the stored font setting. The record is rebuilt from the QFont the dialog hands back, so fields the dialog knows nothing about can change. Users who only look at the dialog should find their saved font exactly as it was. Cancelling, or confirming the same font, should leave both the setting and the view's font untouched. A real choice should still apply and persist as before.

Right now CalcView::chooseFont builds a non-native QFontDialog seeded from the widget's font(), hides the effects group boxes, and on acceptance turns dialog.selectedFont() into a LogFont with fromQFont. It then sets that font and stores encodeLogFont of it. The starting point is the live QFont, not the stored record, and every accept writes. So a round trip through QFont can probably drop or normalise record fields (weight rounding, charset, pitch and so on), and the setting drifts even when the user chose nothing.

I want the comparison and the dialog's seed to start from the stored record, via recordFromSetting(settings_.font()). I'd also like the dialog itself to live in its own unit, font_dialog, behind chooseFontRecord, which takes the parent and the current LogFont and returns an optional LogFont. That unit is where the effects hiding and any record-preserving mapping can go. It probably needs to carry over the fields the dialog cannot show from the current record, otherwise an unchanged dialog would still produce a different record. Once that exists, CalcView returns early on nullopt or when the chosen record equals current. That needs an equality operator on LogFont, which I still have to check for in font_record. Otherwise it applies toQFont and persists as before. The QCheckBox, QFontDialog and QGroupBox includes and hideEffects move out of this file.

The important test is: given a stored record with fields QFont cannot represent, an accepted dialog with no change returns a record equal to current, and nothing gets written. A cancelled dialog must not write either. I should also cover a settings value that fails to decode and falls back to a default record, so that the fallback path behaves.